The lifetime traffic total and the count of days the app was used are read back from the preference store and trusted as they are. A stored value that no real use could produce, such as a negative number, a real number, or one at the edge of the 64-bit range, can overflow arithmetic or show nonsense in the UI. The same goes for session byte counts from the service that are negative or huge. Such values should be treated as absent, and totals should stop at the top of the range instead of wrapping, so the app keeps working after a bad write.

Two controller paths rest on stored numbers. One is `lifetimeTraffic()`, which combines "lifetimeBytes" from the store with `sessionRx` and `sessionTx`. The other is `countUseDays()`, which reads "useDays" and "useDayLast", counts today once if it is a new day, and writes "useDays" back. Both probably take whatever the store returns as a plain integer and add to it. Nothing stops a stored INT64_MAX from overflowing when the session adds a byte. A negative count from the service would pull the total down, and a value stored as a real has no clear integer meaning at all.

My rule is that a stored count outside the range real use could reach counts as absent. For bytes, that means a negative stored value, or one that is not an integer, is ignored and only the session adds up. A negative session count adds nothing, and the sum stops at INT64_MAX instead of wrapping. For days, a bad stored value means the count starts afresh from what "okDays" already knows plus today. I prefer this to clamping a bad stored value into range. A negative or real "useDays" carries no information, so keeping a clamped version of it would only make up a history. Saturating the sum of valid parts is a different matter: those bytes really moved, and the highest value is the best answer there is.

The days count also needs a ceiling. I take the number of days the wall clock can span, 106,751, as the largest plausible count. A stored value equal to it is kept, and when the last use was an older day the count still reads 106,751 afterwards rather than going past it. One day more than that is out of range and restarts the count. The check has to hold whether or not "useDayLast" is today: a stored INT64_MAX must reset to 2 even when today was already counted, so the value is checked before the "already counted today" shortcut applies. Since `countUseDays()` writes back, the reset value has to be what lands in the store too.

The same concern runs through other places that read stored or reported numbers. These include writing "lifetimeBytes" when a session ends, parsing the time in a "paused:" message, the "v1Tried" refresh time before a connect, and the best and failure records behind server choice. The times there are probably checked against a shared bound such as the largest sensible Unix time in milliseconds. The controller's counts should use the same idea so a bad value is handled one way everywhere.

The test walks a table for each path. For bytes, it covers nothing stored, a normal stored value, the stored value at INT64_MAX and INT64_MIN, a stored -1, a stored 1e300, both session counts at their highest, a negative session count, and both session counts at their lowest. It checks the saturated or ignored result each time. For days, "okDays" is seeded with one date other than today, so a fresh count is 2. The table covers an ordinary count on an older day (41 becomes 42) and the same count today (it stays 41). It also covers both extremes of the range, a negative value, a real, the last valid day and one past it. Each row checks both the return value and what "useDays" holds afterwards. SCOPED_TRACE labels each row, and every row clears or resets the keys first so earlier rows cannot leak into later ones.

While in this file I also rewrap two existing statements to the formatter's layout: the "customSites" expectation and the row list in the server-pick test. Neither changes what those tests check.